A touch contact on the keypad's buttons has its landing, moves and lift taken by the keypad. Its WM_POINTERENTER and WM_POINTERLEAVE messages still fall through to the system's default handling. Windows does not define what happens to a pointer whose messages are only partly taken. Every message of a keypad touch, its coming and going included, should be handled one way.

Today the pointer header knows only down, update, up, capture-changed and activate. A control passes just the first four to the touch contacts. For a touch that lands on a control, the keypad answers the down, update and up itself. The enter that comes before the landing and the leave that follows the lift reach DefWindowProc instead. That split is the problem, since the system's handling of such a pointer is undefined. I'll add the enter and leave message numbers to the header and extend the doc comment of Handle. For those two messages, `under` means the control they are sent to, because they carry no contact state worth reading. Handle takes them exactly when `contacts.Takes(under)` says it would take a landing there.

Enter and leave come outside the contact's life, so a check on `contacts_.Has(id)` can't gate them. The check has to be the kind check that kDown already gets. The control's index then has to reach OnPointerMessage instead of a hit-test on lp. The keypad control has to route both messages as well. The fuzzer's message table grows by two. The test Finger posts an enter before each down and a leave after each up or cancel. A test should pin down that a keypad touch never reaches the default handler, and that a mouse or pen enter still does.